When a masked texture is painted in mode 10 and the background cache has no bitmap ready, the leftover strips are filled with the fill colour. If that fill colour is the transparent key colour, they come out in the key colour. They should instead stay as they were.

In PaintTextureMasked, mode 10 paints whole cells and then walks the Rest rectangles. For each non-empty part, it copies from CI.Bmp when CI.Ready and CI.Bmp are set. Otherwise it unconditionally calls FillDC with CI.FillColor. When the fill colour equals TransparentColor, which means "no fill", the parts get painted in the key colour. Anything downstream that treats that colour as see-through then shows holes, or the key colour itself appears where the old content should remain.

The smallest fix is to skip the fill when CI.FillColor is TransparentColor and leave the pixels untouched. The BitBlt path keeps priority, since a ready background is still the right source. I could special-case this earlier or alter FillDC, but other callers of FillDC may legitimately want the key colour, so the guard belongs here. The header comment on PaintTextureMasked should say the fill colour is used unless it is the key colour. R still comes back NothingLeft either way. A test should cover three things: mode 10 with no ready cache and a key-colour fill leaves the rest pixels unchanged, a normal fill colour still paints them, and a ready cache still copies.